The editor's settings (text and UI themes, tab width, display flags) live on a global called `custom_layer`. That name suggests the settings belong to the user's custom layer, when they are really the editor's own. The settings should be reachable under a name that says what they are, `editor_settings`. The terminal tab tests should use that name too, so they keep compiling and keep setting up the same themes.

Right now the terminal tab fixture's SetUp resets `custom_layer.text_theme` and `custom_layer.ui_theme` to the defaults. The kill-button test measures the running command's width with `custom_layer.tab_width`. Other code reads the same fields through that global, including the frame driver's drawing, the view tests, the long-line tests and the compile-error drawing. The frame driver also moves its includes to `editor/` and `foundation/` paths. So the rename has to land everywhere in one go, or the build breaks.

I'm renaming the accesses instead of adding an alias. An alias would leave two names for one piece of state and hide what still depends on the old one. This test file needs no change in behaviour: SetUp still applies `default_text_theme` and `default_ui_theme` before `close_every_tab`. The button position still uses the same text advance of "sleep 100" plus gaps. The existing assertions already pin this down. The kill button must still hit and clear `TERMINAL_RESULT_RUNNING`, which shows the width measured with `editor_settings.tab_width` matches what the header draws.